Two copies of the UTF-8 truncation helper exist: one local to the video writer, one in the PulseAudio platform code. They treat malformed input differently, and the platform's copy isn't reachable from other modules. Names should be cut one way everywhere, from a single core text utility.

This file keeps its own CutUtf8 in an anonymous namespace. It steps back from the byte at max over continuation bytes and cuts there. For well-formed text that matches the platform version. That version also reads the lead byte's sequence length, so it keeps a character that ends exactly at the cut and treats stray continuation bytes differently. Keeping both invites drift. The platform copy, declared in the Pulse header with the "thread-safe" contract, is the more careful one. So I'm moving that one to the core text codec beside Utf8Length, not promoting the local one.

The callers here pass a std::string and kMaxNameBytes, and that converts to string_view without trouble. I include core/text_codec.h here, in the platform source and in the audio test. Lookup from qc::platform into the shared function probably resolves through the enclosing namespace, but it needs a look. Tests should cover an exact fit, a multibyte character split at each boundary, four-byte characters, and a stray continuation byte.